The SMART reader mixes naming styles in its public surface. The raw-value helpers use snake_case (ata_get_attr_raw_value, get_default_raw_format, ata_format_attr_raw_value). Several SmartAttribute methods use PascalCase (GetSmartAttribute, PrintSMART, GetTemperature). Right next to them sit camelCase accessors such as powerOnHours and readThresholds. Callers and tests have to remember which style each name uses. The reader should follow the project's camelCase convention throughout, with behaviour left exactly as it is. The same cleanup is needed for similar leftovers elsewhere, such as the upper-case URL member on removed startup items.

The SMART reader's header declares three free functions for decoding a 12-byte attribute entry. The first collects the six raw bytes, least significant first, starting at entry + 5. The second maps an attribute id to a default raw format. The third uses that format to turn the raw value into an int32, for example keeping only the low 16 bits for formats 9 and 10. SmartAttribute wraps these. It opens a device, switches SMART on and reads once. It re-reads on readThresholds. It walks the 30 entry slots of a data block and keeps ids 9, 12 and 194 as power-on hours, power-cycle count and temperature. The logic is fine. Only the names are the problem: snake_case helpers, PascalCase methods and camelCase accessors all sit in one class and one header.

The need is consistency, not a fix. I want every public name here in camelCase so it matches powerOnHours, powerCycleCount, isOpened and readThresholds. The helpers become ataAttrRawValue, defaultRawFormat and ataFormatAttrRawValue. I drop the "get" from the first one because it reads as a value accessor. The methods become getSmartAttribute, printSmart and getTemperature. I keep the "get" prefix on those two because getSmartAttribute does real work (open, enable, first read), and getTemperature is the counterpart callers already pair with it. I could add deprecated aliases under the old names and migrate gradually, but the callers are few: the quit-apps page model and the tests. A clean rename in one step is simpler and leaves no dual surface behind.

I also consider whether to tidy the member fields iTemperature_, u64PowerOnHour_ and u64PowerCycleCount_ while I'm here. They are private, so nobody outside depends on them. Renaming them widens the change without helping any caller, so I leave them alone. In the same spirit, the comments in the header describe behaviour, not names, so they stay as they are.

What else has to move with it: the implementation file, including printSmart's internal calls to the formatter and readAndParse's call to printSmart. QuitAppsPageModel::readTemperature calls getSmartAttribute("disk0") on the first run and getTemperature afterwards, so it has to follow. The tests for raw-value decoding, the reader's state machine and the hwmon device need updating too. The same sweep touches other modules with the same kind of leftovers. The removed startup items' URL member becomes url. The file lister's setM_bSearchHiddenFile becomes setSearchHiddenFiles. AppRecord's DirectoryPathName, AllFileInDirectory and DirectorySize become camelCase, and DuplicateAppFinder's InitInputAppDirectory does too. Their tests must use the new names. Anything else that still calls the old names will fail to compile, which is what I want: I should rebuild everything and grep for the old spellings rather than assume I found them all.

Edge cases are about behaviour staying the same, since only names change. A failed enable still leaves the reader open. A failed data read keeps the old values. A failed thresholds read resets the temperature to 0. Nothing below 1 degree gets reported. A raw byte of 0xF6 for id 194 still decodes to -10. Later table entries still win, and the last slot at offset 2 + 12 * 29 still counts.

The tests already pin this down, so I keep their expectations untouched and change only the identifiers. The decode table checks, together with the little-endian 48-bit value 0x060504030201 and the state-machine assertions (temperatures 38 and 0, the single "38" report), confirm that nothing but the spelling moved.